Tool calls in a streamed local-model reply have a bounded count and bounded arguments, but a call's id and name can grow without any limit. When a reply is refused as too large, nothing records which limit it passed. Every piece of a tool call should be bounded, and each refusal should say why.

At present, partialAt throws LocalModelError::tooLarge once the map already holds answerlimits::toolCalls entries, and checkArguments throws once arguments pass answerlimits::toolArgumentsLength. The id is simply assigned and the name is appended to with no check. A server can therefore send one huge id, or a name built up over many pieces. Both throw sites are also silent, so a refusal gives no clue which limit tripped. The transfer and the line splitter in the client have the same problem.

I want one helper that logs the limit it passed and then throws, so every too-large site gives a reason. Each existing throw goes through it. I add checkId and checkName next to checkArguments, using the toolCallIdLength and toolNameLength limits. An id replaces the one before, so checkId tests only the new piece's length. A name accumulates, so checkName tests the current name plus the piece. Both checks run before the value is stored. Tests should cover an id just over its limit, and a name that goes over its limit only across two events. They should also confirm that a value exactly at a limit is still accepted.